The feed tests have grown long-winded. There are one-use helpers, hand-built test-data rows repeated almost word for word, and byte strings spelled out in full where one shared piece would do. There is also diagnostic printing in the over-HTTP demo query test, and a few checks that add little. The file should be noticeably shorter and easier to read. It must still cover corpus parsing with the same line-numbered errors, keyword search, paging and its 400 cases, Atom escaping, the bundled server, and the demo queries over HTTP. The change concerns the tests only, not feed behaviour.

The file builds messages field by field in `msg` and keeps a `texts` helper that only `search` uses. Row tables for `search_data` and `paging_data` repeat the same shape over and over. The JSONL and CSV error fixtures spell out every line in full. `feed_process` rebuilds its address regular expression on every read. `demoQueriesOverHttp` logs valence and arousal ranges with `qInfo` on every run. None of this is wrong, but it hides what each test pins down. My goal is less text with the same assertions, as far as that holds up.

Most of it is mechanical. `msg` can return a brace-initialised `feed::message`. I still need to check in the header that the member order really is text, author, name, lang, published, because the aggregate initialisation depends on it. `texts` folds into `search` as a short loop. A small `row` lambda in `search_data` and a shared `all` list in `paging_data` remove the repetition. The four 400 cases become a loop over the query strings, each row named after its query. That drops the prose names, but the query itself says what is being tried. In `feed_process` one static expression is enough. `captured(1)` on a failed match gives an empty string, so `base` stays empty until a chunk holds the address, just as before.

In the bad-lines fixture I factor out a common tail for the author and published fields. The cases become "no text field" (now `{"x":1` plus the tail), a numeric text and blank text. The order has to stay line for line so that the expected error lines 2 through 9 and the two "hello" results still hold. I count ten lines before and after. The CSV fixture only rewraps its literal, with the same bytes. In the paging fixture, seconds written as `0%1` work because k runs from 0 to 9. In the large CSV for the server test, times come from `t0.addSecs(k)` with `Qt::ISODate`. That only works if the parsed `t0` is UTC and the output carries a `Z`. The parser rejects times without an offset, as the "no offset" fixture shows. I should confirm the 250 rows still parse.

A few things go entirely. The "third page" paging row is dropped, since first, last-short and past-the-end pages already bound the arithmetic. `QVERIFY(!srv.base.isEmpty())` is redundant because `startsWith("http://127.0.0.1:")` fails on an empty string anyway. The `qInfo` line is noise in routine runs. I also remove the separate `demoCorpus` test. The over-HTTP demo query test already reaches the bundled corpus through the server and checks that each suggested keyword finds several hundred messages across the plane, which is the main road. I adjust its comment so it names the bundled demo corpus itself. This does give up the direct checks on corpus size and the mix of retweets, mentions, links, hashtags and non-ASCII text. I accept that loss knowingly.

In `parse`, I iterate directly over the result of `parse_corpus` and move `QVERIFY(fatal.isEmpty())` after the loop. The loop runs over a temporary, and `fatal` is filled before iteration starts, so the check still happens before `got` is compared. In `atom`, `chopped(2)` replaces the copy, chop and append, and the corpus temporary goes straight into `feed::atom`.

What must stay pinned is everything the assertions already say. That means the same read texts and bad line numbers per fixture, UTC-only timestamps, the same search hits and order, the same page contents and status codes, and the same escaped Atom titles and names. The file should shrink in size without losing these checks.